Today every till keeps the shop's business and accounts data in its own local database files, so several tills cannot share one set of data. The shop wants the option to keep its data on a PostgreSQL server that all tills use, and opening it should report clearly which server failed and why.

At present openDatabases in the application context only knows the two files in the database folder. It checks that the folder is writable, opens each file, and reports any failure as file path plus reason. It then makes sure each file holds the program's tables before it runs the schema upgrades. The Database layer now accepts a server connection, so the context needs a way to be told, before opening, which server to use. I want an optional server setting. With no value, behaviour stays the file-based path; with a value, openDatabases branches early to a server routine.

The table check is the same for both engines, so I pull it out into a helper that takes both databases and names the failing one by its path() (on a server, the server's display name). I don't copy the check. The server routine opens two connections, one for business and one for accounts, and prefixes any connection error with the server's display(). Other code also depends on the engine. The periodic WAL checkpoint must skip server connections, and restoreFromBackup has to refuse and point to the server's own backups. Tests should check that a missing table is reported on both engines, and that a bad server gives an error naming it.